Two programs that write the same set of files at the same moment can step on each other: both create temporaries beside the same targets and both replace them, so the result mixes two writers. A file set should take turns with sets in other processes that use the same home folder. By default the home is the first file's folder, and the caller may name a different one. A waiting set should give up after a limit the caller can choose, with an EFCreateError (EBUSY) naming its file. Sets within one process must not block each other. Sets with millions of files should also cost less memory.

Today nothing coordinates writers. Add checks what stands at the target, recovers any old file left beside it, and creates a temporary. Each Entry keeps the message name, the target path and the temporary path in full, and openTemporary reads e.name and writes e.temp directly. The temporary probably gets a fixed name beside the target. If that is so, two processes writing the same target contend for the same temporary and the same backup, and nothing orders their renames. For a set with a very large number of files, storing two path objects and a name per entry is also wasteful, because a path keeps each of its parts again. That is why the header moves to a bare string for the target and an optional Spelling. openTemporary therefore has to take the message name and an out-parameter for the temporary instead of using entry fields.

For the turn-taking I want one lock per set, not one per file. The natural place is the set's home folder, and I take an exclusive flock on a descriptor opened on that directory. Using the directory itself leaves no lock file behind to clean up. The catch is that a flock belongs to an open descriptor. A second set in the same process would open its own descriptor and wait on the first, and would deadlock if one thread holds both. So I keep a process-wide map keyed by device and inode. Each value is a weak_ptr to the hold, and sets of one process share a single shared_ptr whose deleter closes the descriptor. The map is allocated with new and never freed, because a set may be destroyed during static destruction.

A blocking flock gives me no deadline. Instead I poll with LOCK_NB, sleeping in steps that start at 5 ms and double up to 100 ms. I retry on EWOULDBLOCK and EINTR, and I set errno to EBUSY when waitLimit runs out. The wait happens outside the map's mutex, so a slow folder does not stall holds on other folders. Once I have the lock, I look in the map again. If a thread of ours registered a hold meanwhile, I return that one and let my own descriptor close with its lock. The deleter erases its entry only if that entry has expired, so it never removes a newer hold. The returned pointer points at a static token, so a non-null result means a hold was granted.

In Add, the first entry triggers holdHome, and discard resets the hold. A home that cannot be opened returns an empty hold with some errno other than EBUSY. I let that pass, because creating the file will then report the real reason. Only EBUSY throws. On Windows the hold is a stub that is always granted, for now.

While I am in openTemporary, I follow links on a path copy and store the result back into the string target. I also separate two checks that were one: a file with no write bits still fails with EACCES, but a failing access() now reports its own errno. On a read-only file system that is EROFS, which is more useful than a blanket EACCES.

Tests should check several things. A second process with the same home waits, then fails with EBUSY naming its file once a short limit passes. It succeeds if the first set commits or drops before the limit. Two sets in one process with the same home both proceed. The lock is released once every sharing set is gone. A target on a read-only mount reports EROFS.